When clang-format runs over the report boxes test, it rewraps the data rows in `tabMovesToTheNextBlank_data`. Each row chains QStringList values and Chinese string literals with `<<`. After rewrapping, the rows are hard to read and compare. The table should keep its hand-aligned, one-row-per-case layout even when the formatter runs over the file.

`ReportBoxesTest::tabMovesToTheNextBlank_data` declares its columns with `QTest::addColumn` and adds each case with `QTest::newRow`. Each row is followed by a long `<<` chain: a QStringList of organs, a button name, an editor name, and a QStringList of expected text with blank markers such as "月经第|天监". These rows are long and laid out by hand, so readers can scan across cases. clang-format probably breaks or repacks such chains according to its own rules, which scatters the columns and makes the cases harder to compare. Every formatting pass then brings that churn back.

I would rather not loosen the project-wide style settings just for one table. Wrapping only this data function in `// clang-format off` and `// clang-format on` keeps the exception local. The rest of the file, including `tabMovesToTheNextBlank` itself, stays formatted as usual. Behaviour does not change, so no new test is needed. Running the formatter should now leave these rows untouched.